During a firmware upgrade over SPP, the caller sees 100 % and the transfer counts as sent as soon as the last chunk is handed to the socket. Those bytes may still be waiting in the link's queue. A gamepad that stops reading at that point is never caught as stalled. A refusal the gamepad sends while the image is still going out is ignored. After a failure, a later "downloaded" or "success" message from the same transfer is still passed on. An agreement that arrives after a refusal can still start the upgrade. Upgrade outcomes should be reported truthfully and exactly once.

Right now ProcessUpgrade calls SetProgress with the chunk's percent and bDone after every chunk, then notifies the percent. The last chunk therefore marks the image as fully sent the moment Send accepts it. Stall detection relies on IsStalled, which looks only at the time of the last successful Send. Once the last chunk is accepted there is nothing left to send. If the gamepad stops reading, its bytes sit in the socket's output queue and nobody notices. The timestamps are also whole seconds, which is coarse for a send time-out.

I'll give the transfer a way to report its progress after the last chunk. CSPPFirmwareTransfer gets AllHandedOver, Percent and a CheckProgress that asks the socket for QueuedOutput. A drained queue, or one that cannot tell (a value of zero or less), counts as Taken. A shrinking queue counts as progress and refreshes the millisecond timestamp. A queue that does not shrink within the send time-out is Stalled. While the state is SPP_STATE_UPGRADING and every chunk has been handed over, TakeTurn stops assigning the Chunk job, so turns only read. ProcessUpgrade no longer sets or notifies the final percent. CompleteTransfer does both when the queue has drained, and it closes the file. CheckUpgradeProgress takes the socket, and ServeLink passes null when the link just went down: a lost link's queue says nothing about what the gamepad actually read, so only the time-out applies then. I'm switching everything to NowMs and IsTimeoutMs at the same time, including FailPendingStart and the start time.

Refusals need two different paths. Today PartitionVerifyFail and ErrorHeader are acted on only in UPGRADE_SENT. If one arrives while chunks are still going out, the state is still UPGRADING and the refusal is dropped. OnImageRefused fails the transfer in that state, closes the file and gives the link up. A worker-owned m_bLinkGivenUp then makes ReceiveData return false and ProcessRecvData ignore later frames from that link. ConnectServer clears the flag. There is a catch. A verdict that arrives right after the queue drains, but before a turn has noticed it, would be treated as a mid-transfer refusal. So before parsing received bytes, ReceiveData first checks whether the image has been taken and completes the transfer. The verdict is then handled as an ordinary UPGRADE_SENT failure, without losing the link.

After ReportUpgradeFailure, the gamepad may still send an end tag, a write-done or a success, and the caller would see a failure followed by a success. An atomic m_bUpgradeFailed, set when the failure is reported and cleared when a start is taken, suppresses DOWNLOADED and SUCCESS for that transfer.

TakeStartAnswer decides whether a start is pending by checking for SPP_STATE_UPGRADE_REQUEST. A refusal zeroes m_i64StartTime but leaves the state requested, so a second, agreeing answer would still start the upgrade. Checking m_i64StartTime instead covers both the refusal and the time-out, in both places the method checks.

The verdict tests should wait for something queued behind the verdict, such as a battery frame, instead of waiting for FAIL. That way every status before it has been handled when the statuses are compared. A new case, an error header followed by an end tag and a success, should yield only START and FAIL. It is still worth adding tests for these: a gamepad that never drains the last chunk fails with a send time-out; the final percent arrives only once the queue has drained; a refusal mid-transfer drops the link; and a late agreement after a refusal is not pending. The FakeClock in the test helpers has to provide NowMs.